The view cursor code reaches into storage's internal helper header and `detail` namespace to quote identifiers and map table columns. Code outside storage should depend only on a supported, public storage interface, so that storage internals can change without breaking views.

Right now this file includes "platform/storage/sql_util.h" and pulls `columnOf`, `Kind` and `quoteId` from `storage::detail`. In `makeTable` it also builds a `storage::detail::ColumnMap` through `storage::detail::columnMap` to fill `cols`, `kinds` and `scale`. That makes the view layer depend on storage's private implementation. The helpers it needs are really naming and column-mapping utilities that other layers legitimately use, so I want them exposed as a small public header, "platform/storage/sql_names.h", in the `storage` namespace. The old sql_util.h moves under detail/ and stays internal, and storage's own sources update their include to the new path.

I'd rather publish exactly these names than just drop the `detail::` qualifier on the existing header. That way the public surface stays narrow and the rest of sql_util remains free to change. Behaviour must not change. Quoting of `t->def->table` and the column, kind and scale mapping should be identical. Any other users of the old path or namespace still need a look. Existing view tests that cover quoted table names and column kinds should keep passing unchanged.